The history file syncs every commit to disk, and a commit happens every few seconds. On mains power that sync costs more than the rest of a poll cycle, yet it buys little, because the power is not in danger there. I want mains-power commits to be cheap. While the UPS runs on battery, and before any power action, commits must still reach the disk so that little is lost if the power goes.

Today Prepare sets WAL with synchronous = FULL once, and Write has no say in how hard it commits. Every batch the writer thread sends is synced, whether the UPS is on mains or on battery. The header comment justifies this as one sync per commit every few seconds, but that sync is the expensive part of the cycle. I could simply lower the file to NORMAL for good. That would leave the battery case, the only time the power may actually go, without a durable commit. So Write gets a `sync` flag, defaulting to false, and the store remembers in `synced_` which synchronous setting it last applied. It switches the pragma only when the flag changes, and Prepare resets it to NORMAL and `synced_` to false after every Open or Restart.

The writer decides when to sync: when the latest reading it has seen has the power-fail bit set, or when the wake was a flush, since a flush precedes a power action. The retry after Restart must pass the same flag. The header comment needs rewriting too. A test should check that a reopened store is back at NORMAL, that alternating sync values toggle the pragma, and that the default call does not sync.